The record windows still use the old prefixed Spanish names for their shared operations and state: wf_muestradatos, wf_guardar, il_abonado, ib_nuevo, and others. Readers have to decode those prefixes. Give the subscriber window's interface plain English names in line with the common base class, so the forms read consistently.

The subscriber window's header declares the RecordForm overrides under wf_ names: wf_muestradatos, wf_habilitacontroles, wf_guardar and wf_baja. It also declares wf_llenacombos and keeps the shown subscriber in il_abonado, which shownRecord() returns by reference. RecordForm itself is moving to showData, enableControls, save and deleteRecord, and ib_nuevo becomes m_isNew. So this header has to follow, or the override keyword will reject every one of these declarations. I rename them to match and rename il_abonado to m_subscriber, with the same comment and default of 0.

Everything else stays as it is: dispatch, campo/setCampo, the Spanish UI member names like cb_imprimir, and the mode strings such as "inicio". The implementation file needs the same renames in the constructor's registerDisplay lambda and the enable logic. Calls into the main context probably change in the same pass (showMessage, currentLevel()), so I still need to check those accessors. w_usuarios gets the parallel treatment with m_user. A build of both forms is the real test. Beyond that, I'd check that opening with an unknown id still leaves m_subscriber at 0 and keeps Baja and Editar disabled.